The RecordSet class carries public methods that nothing calls: fieldNames, hasField, rowId, setDateTime and cancelUpdate. They widen the interface, need upkeep, and suggest behaviour nobody relies on or tests. Trim the public surface to what callers actually use. Leave reading, assigning, adding, updating and deleting behaving exactly as now.

The header currently declares fieldNames() inline, which returns names_, plus hasField, rowId, setDateTime and cancelUpdate. hasField checks indexByName_ for the field name as given or lowercased. rowId calls requireCurrentRow and returns 0 while adding, otherwise the current row's rowId. setDateTime assigns toStoredDateTime of the value. cancelUpdate resets editing_ to Editing::None and clears pending_. I believe none of these has a caller, so I'm deleting their declarations and definitions rather than keeping them around "just in case". Before I do, I still need to grep the whole project to confirm that. Removing them makes the class's real contract clear: read by text, number or dateTime, and write by text, number or null.

The catch is that update() ends with the same two lines as cancelUpdate. When I cut cancelUpdate, I have to keep update()'s own reset of editing_ and pending_ intact. Only the separate function goes. names_, toStoredDateTime and rowId on Row may now have fewer users. I'll leave them alone, because other code like fieldIndex and the storage path probably still needs them. A build across the project is the real test. Existing tests of update, addNew, setters and deleteCurrent should still pass, and in particular editing state must be cleared after update().